Preparing a conversion currently accepts a package whose class GMM or intra GMM has a source variance of zero or a denormal value. Those values are finite, so they pass the existing finite-value checks, but they probably cause division by zero or overflow once the model is used. Preparation should reject such packages with the same failure result that other corrupted members already produce.

The loader already rejects NaN and infinite numbers in the GMM members, and the test table in PrepareResultsAndUntouchedAudioAfterFailure covers these cases with nanAt and nonFinite. A variance of exactly 0.0, or one as small as 1e-310, is still finite, so it gets past those checks. The model code probably divides by these variances or takes their reciprocal, and the reciprocal of a denormal as small as 1e-310 overflows to infinity. I plan to make the validation require every source variance to be a positive normal number, checked with something like std::isnormal plus a positivity test, rather than only extending the finiteness check. That also covers negative values. I still need to check where the GMM parsing lives and whether the target variances need the same rule.

In the test, I add a sourceVariance helper. It works out the class count from the member size as bytes / sizeof(double) / (5 * 120 + 1) and writes the value at index classes + 2 * classes * 120 + k * 120, which is dimension 0 of class k's source variance, probably just after the weights and means. One case sets 0.0 in class 1 of 44100.intragmm and the other sets 1e-310 in class 0 of 44100.gmm, so both members and both classes are exercised. Both cases expect result 3, the same as the other corrupted-member cases in the table, and the existing test also checks that the audio stays untouched after the failure.